If a save is killed while it is creating its journal, it can leave an empty or half-written journal file behind. Recovery should treat that journal as naming nothing: it should remove the journal and return success, not fail or refuse to recover the project folder.

Right now parseJournal clears the targets, splits the text into lines and returns false unless the first line equals journalHeader. A journal that was killed before or while its header line was written is therefore reported as unparseable, even though it is just a save that died before it named anything. An empty file counts, and so does any prefix of the header followed by its newline. I plan to catch that case up front. If the text is a prefix of the header plus '\n', parseJournal returns true with no targets and committed false. That is tighter than a looser check such as "first line starts like the header", because that one would also accept journals that are actually damaged.

The recovery test in SaveTransactionTest needs to pin this down. I'll write an empty pending journal, .~p.tevo-save.empty123.pending, next to the other leftovers and add it to the dead list. Then RecoverSave on project "p" should still return 0 and remove that file too. How RecoverSave handles a journal that names nothing probably still needs a look.